The font tool can only write one size of GUI font: 5 × 7 glyphs drawn two texture pixels per glyph pixel, in 12 × 16 cells. The sample data needs a smaller GUI font as well, with the same glyphs drawn one pixel per glyph pixel in 7 × 9 cells, reporting a height of 9 and an advance of 7. Without it, dialogs that ask for a small font have nothing proper to draw with. I want `fonttool write <folder> <name> small` to produce that font. Without `small` the output must stay byte-for-byte what it is today.

Today `MakeFont` takes no arguments and bakes in `kPixelScale`, `kCellWidth` and `kCellHeight` everywhere. It uses them when scaling each glyph row into the texture and when placing cells through `CellLeft` and `CellTop`. It writes `kCellHeight` as the height at the head of the TexCoord file and uses `kCellWidth` and `kCellHeight` for each printable character's rectangle. `Run` accepts exactly four arguments with `write` as the verb. So every font the tool makes is the large one, and the sample data's small font has to come from somewhere else or be missing. Probably that is why text in some dialogs, such as the save list, ends up missing or wrong. That part still needs a look in the game code.

The change itself is to thread a scale through. `MakeFont` takes a scale and works out the cell width and height from it with `CellWidth(scale)` and `CellHeight(scale)`. `CellLeft` and `CellTop` take the scale too. The glyph loops run over `kGlyphRows * scale` by `kGlyphColumns * scale` and index the glyph rows by `y / scale` and `x / scale`. The texcoord header and rectangles use the per-scale cell size. I clamp the incoming scale so anything other than `kSmallPixelScale` means `kPixelScale`. A stray value then cannot produce a layout the static checks never covered.

`kCellsPerRow` is currently derived from `kTextureSize / kCellWidth`, capped at 16. That ties the grid to the large cell width. I would rather both fonts share one fixed grid of 16 per row, so I make it a literal 16. The existing static_assert still proves that 16 large cells across and 256/16 rows down fit in the texture. I add a second static_assert that the small font's cells are strictly smaller than the large ones, so the small layout fits whenever the large one does. Keeping the derived form would also give 16 today, but it would silently change the small layout if the texture size ever shrank.

For the command line, I accept five arguments only when the fifth is exactly `small`. Any other fifth word, or any count other than four or five, still gets the usage message and exit code 2. The verb must still be `write`. I extend the usage text to show the optional `[small]`. The `argc == 5` test guards the read of `argv[4]`. With four arguments the call is unchanged and picks `kPixelScale`, so the shipped large fonts stay byte-identical.

The small font needs care at one edge. With a scale of 1, the glyph sits one pixel in from its cell's top-left corner, exactly as the large one does, leaving a one-pixel margin round a 5 × 7 glyph in a 7 × 9 cell. Non-printable characters still get all-zero rectangles regardless of scale. The kerning output does not depend on the scale here.

The tests should check that every shipped font file is exactly what the tool makes: GuiFont7 and GuiFont8 at scale 2, GuiFont6 at scale 1. They should check that `Run` with and without `small` writes the matching texture, and that the game's `Font` reads a height of 16 or 9 with an advance of 12 or 7 for printable characters and 0 otherwise. They should also probe real texels of the small font, for example the 'H' glyph's uprights and bar and a transparent pixel just outside the glyph's corner, plus a set of malformed command lines that must still return 2. A screen-level test that the sample save dialog's rows actually show text would confirm the fonts matter in practice. The sample data itself must be regenerated to include GuiFont6 and GuiFont8.